Screen reader users of the calculator hear results only when the Qt view works them out from the log's colours and report text. An arithmetic result goes unread, and the web build has nothing to read at all. The core should decide what gets said, once per event, so every front end speaks the same words. A result that repeats should be read again.

Today the Qt view guesses what to announce. It runs an `announcement` function over the log and finds the highlighted prompt line, the first line of `record.report_text` and the lines in the caution colour. It then sets the input line's accessible description, and clears it first when the text repeats. This only happens in the log-change branch of `refresh`, so a plain `show_computed` or `show_result` that leaves the log alone is never read. I will give the core window an `announcement` string and an `announcement_count`. A private `announce` in the core sets both, and it ignores empty text. `show_computed` and `show_result` call it with the new `input_line`. A count beats comparing strings because the same words twice in a row still need saying.

The view compares its last-said count with the core's count and passes the text to a notification widget. That widget hides, renames itself and shows itself again. The old log-scraping helpers and the view's `announce` go away. The web build exposes the count and text. Tests should check that the count goes up on each result, including an identical repeat, and that empty input is not announced. Prompts and the cautions of finished calculations are also meant to go through `announce`, and I still need to check whether their call sites are wired.